When a scanned code matches no gage in the list, the notice next to the scan box says only that the gage is not checked out. That is wrong for a gage that is out of service, and wrong for one lent out after the list was read. The notice should name the real reason, so staff know whether to wait, check the gage's status, or refresh the list.

Today the table's FindGage reads only GageSN for a row whose serial (any case) or Gage_ID matches the code. It returns that serial, or the code itself when the serial is blank. ScanCode then reports "%1 is not checked out" for any hit. The list's filter, though, also drops gages that are inactive. A gage lent since the list was read is missing from it too. A bare serial cannot tell these three cases apart.

I will have FindGage return a small struct holding the serial, a checked_out flag and an active flag, and add CheckedOut and Active to the same SELECT rather than running a second query. I read the flags exactly as the filter does: checked out is 1, active is not 0, and NULL counts as false for both. ScanCode then picks a message in this order: not checked out, then out of service, and otherwise "not listed yet: Refresh reads the list again". The header and the definition change together. The tests should cover a crib gage found by serial and by Gage_ID, an inactive gage, a gage added after the form opened, and a code that matches nothing.